Two problems with the capture history. Editing a file or a floating window in the editor leaves the entries that show it stale: old thumbnail, old kept copy. Scripts also have no way to clear the history. Saved edits should carry over to their entries, and scripts need a "history_clear" command (from the command line, `history --clear`) that reports how many entries were cleared.

In RunCommand, the Edit case calls EditFile and attaches only the reporter's closed callback. The history's own OnEdit path calls EditFile too, with only an empty closed callback. So when an edit is saved, the history entries for that file never learn of it. I'll route the TFrmEditor that EditFile returns through FollowEditInHistory. That function gets a follow callback from History->FollowFileEdit and chains it in front of the existing OnClosed. The history goes first, so by the time a script is told "saved", the entry's update is already queued. Wrapping each caller's callback by hand would repeat that ordering everywhere.

For clearing, I'll add a HistoryClear case that calls ClearHistoryForScript. It reports failure when History is absent. Otherwise it reports the cleared count through the NothingToWrite outcome. The enum, the command parser, the JSON name table and the CLI all need the new name. Tests should check that "history_clear" parses and round-trips, that `--clear` combined with a limit is rejected, and that the script's "saved" arrives after the history's follow has run.